The Qt build keeps its idle timer running and redraws continuously whenever frames are enabled and nothing blocks painting, even when the picture is static. This burns CPU and GPU and drains laptop batteries. Frames should stop once the picture has settled and start again as soon as an event could change it, such as input, an expose, or a dialog or menu closing.

Right now qtUpdateIdleTimer starts or stops qtIdleTimer based on qtFramesEnabled, renderActive, qtDialogDepth, whether a popup is open and a further condition. qtIdleStep then draws through onIdle on every tick. When it cannot paint, because qtMayPaint fails or makeCurrent fails, it just returns, and the timer keeps firing to no effect. Nothing ever asks whether another frame is needed, so a still scene is redrawn forever. I plan to use pictureNeedsFrame from app/frame_demand.h after onIdle. If the logic still wants a frame, I go through qtUpdateIdleTimer. Otherwise I settle: I set a qtFramesSettled flag and stop the timer. I do the same when nothing can be drawn, because the expose or the closing dialog or menu that ends that state also calls qtUpdateIdleTimer. That function now clears the flag first, since every caller follows an event that may change the picture.

I chose to stop the timer outright rather than lower its interval, so a settled view costs nothing. The flag exists so other code can see that frames are settled; the run condition inside qtUpdateIdleTimer cannot use it, because that function clears the flag first. I probably need to declare qtSettleFrames in the platform header, and confirm that every input path reaches qtUpdateIdleTimer. A test should check three things: after a frame where pictureNeedsFrame is false, the timer is stopped. Any call to qtUpdateIdleTimer clears the flag and restarts the timer when allowed. A failed makeCurrent also settles.